Files ending in ".kls" (vector sprites) never load at runtime: the loader recognises the extension and returns 0, so any sprite added from such a file comes out empty. They should load as vector sprites, the same way image files load as images.

Right now LoadFile checks IsVectorFile(name), a case-insensitive ".kls" extension test, and returns 0 for those files. Its comment says the vector loader is not linked in. Every other name goes to LoadFromFile with the frame, precision, transparency, smoothing, preload and origin arguments. The sprite class is gaining real vector support. The raw m_vectorData pointer and length give way to an owned SVectorData, and there is a new LoadVectorFile(path, xorig, yorig). Its comment says it reads from the save area, else the bundle. So the fix is to route vector files to LoadVectorFile and return whatever it returns.

Frames, precise, transparent, smooth and preload don't apply here. By its comment, LoadVectorData takes the size, box and origin from the payload, so only the path and the origin go through. I keep the extension check on name, not path, as it is now. A test should check three things: a ".kls" file (including an upper-case extension) loads and reports nonzero, a corrupt payload still returns 0, and non-vector files still load through LoadFromFile as before.